The "waiting for another run in this folder to end" message is written out separately in the POSIX and Windows folder-lock code. These two copies can drift apart. The wording should live in one shared place. Both platforms keep writing it only to the error stream, each with its own line ending, so the console looks the same as before.

Right now the POSIX say_waiting holds its own constexpr string_view with the full sentence and a trailing "\n". It writes that to STDERR_FILENO and ignores a failed write. The Windows version keeps its own char array ending in "\r\n". Both carry the same comment about why the message goes only to stderr. A shared header now defines kWaitingLine without a line ending, and its comment carries that explanation. So here I build a std::string from kWaitingLine plus "\n", write its data and size, and trim the local comment to the part about staying silent when there was no wait. That needs <string> included.

I keep the line ending per platform, not in the constant, so Windows can go on adding "\r\n". Building one string, not doing two writes, keeps the message a single write, so it is less likely to interleave with other output. A test should check that stderr gets exactly the shared text followed by a newline, and nothing when no wait happens.